The append test that checks mdb-reader against our output is hard to act on when it fails. Today it only reports "mdb-reader returns other rows than listsong dump", with no word on which table, row or value differs. Rows that hold pictures run to tens of thousands of characters, so finding the difference by hand is painful. The check should compare mdb-reader's rows directly against what the engine itself reads from the appended copy. On failure it should say where the first difference is and show a short, readable stretch of both sides.

Right now the node branch of EveryUserTableTakes2000RowsThatEveryReaderReturns runs tests/readers/compare-dump.mjs. It gets the CLI binary, tests/tools/mdb-reader-dump.mjs, the copied file and the code page 1252 as arguments. The test looks only at the exit status in `compared`. So the C++ side learns one bit: equal or not. Whatever the script knows about where the outputs part ways never reaches the gtest failure. The check also goes through the CLI's dump path, not through the `db` handle the test already has open on the same copy.

I want the test to call mdb-reader-dump.mjs itself. I pass it the copy, every name from `db->table_names()`, and `--codepage 1252`, then read its stdout. I build the engine's side in process, in the same shape. The script's format, as I mean to document it, is this. When there is more than one table, each table follows a line "# Table: NAME". Each row is one JSON object. Its keys are the column names in order, and its values are the JSON forms from jet/value_text.h. I still need to confirm the script really takes table names and `--codepage` in that form and prints exactly that layout. If it does not, it has to change with this test. compare-dump.mjs may then have no other users, and that needs a look too.

On the engine side, `json_rows` walks each table with `for_each_row`. It prints every value with `jet::json_value`, using the column's type and `db.code_page()`. Column names are already UTF-8, but `json_value` wants a code page to quote text. So I give it a small `Utf8` CodePage (number 65001) that passes bytes through both ways. That keeps key quoting and escaping identical to value quoting, instead of hand-writing a second JSON string escaper here.

The comparison splits the script's output into lines with `lines_of`. Because it stops at the end of the text, a trailing newline does not leave an empty last line, and empty output gives no lines at all. I check the exit status and the line counts separately. Then I use `std::mismatch` over both line vectors. If one side is only a prefix of the other, the mismatch lands on an end iterator. In that case I skip the detail report and let the size expectation carry the failure. Otherwise a second `std::mismatch` inside the two lines finds the first differing character. The failure names the 1-based line and character.

The picture rows are why I print an `excerpt`, not the whole lines. The excerpt starts 80 characters before the difference, or at 0 if the difference comes earlier, and takes up to 160 characters. It adds "..." at the front when it is cut there, and at the end when the line goes past the window. Using the same `at` for both sides keeps the two excerpts aligned, even if the lines have different lengths after that point.

What the test must pin down stays the same. For every user table in the appended fixture, mdb-reader returns exactly the rows the engine returns, value for value. Mdb-reader's exit status must be zero, the line counts must match, and the reported position must be the first real difference. A deliberately broken value should produce a message pointing at the right line and character, with readable excerpts from both the engine and mdb-reader.